The test sources are formatted unevenly. Some lines run past the project's column limit, others are wrapped early by hand, and namespace-closing comments vary in spacing. I want them to match the project's formatter output, so format checks pass and later diffs show only real edits.

In this test file, saveDialogNames calls configureSaveDialog with the suggested name and the log filter list on a single line that runs past the column limit. The data rows for "no extension" and "own extension" each put two string literals on one line. Elsewhere in the test tree the opposite also happens: rows are wrapped early by hand, and "} // namespace" uses one space before the comment. None of this affects what the tests do. It is only layout. Fixing it piecemeal would drift again, so I run the formatter over all the test files and accept its output as it is.

That includes one choice that looks odd. When two string literals are streamed one after the other, the formatter breaks between them and aligns the second under the first "<<". So "bench3" and "bench3.log" end up on separate lines. The "suggested" row starts with QString() rather than a literal, so it stays on one line. Because the changes are whitespace only, the data rows and their values stay exactly the same. The check is that every test still compiles and passes with identical results, and that running the formatter again changes nothing.